When a port is opened by its device path, say /dev/ttyUSB9, and that device does not exist, the error message reads "Pod numerem /dev/ttyUSB9 nie ma portu". That wording is meant for COM numbers. A path request should get its own message: it should say the device is missing, then list the ports that exist or say there are none.

PortOpenDetail builds its wording from TPortOpenFailure. The folder-entry case is handled first. After that, every missing-device case goes into the numbered branch, which always says "Pod numerem %1 nie ma portu". TPortOpenFailure has no way to record that the caller asked for a path rather than a COMn. The path goes into PortName, so the message calls a path a number. I'll add a ByPath flag to the struct and update PortName's comment to say it can hold the path.

In PortOpenDetail, a new branch for missing plus ByPath goes after the folder-entry check and before the numbered one. It says "Nie ma urządzenia %1". If PortsThere is empty it adds that the computer has no serial port at all and the adapter should be plugged in. Otherwise it lists the ports the same way the numbered wording does. Whoever builds the failure has to set ByPath; the code that fills it in for paths still needs a look. A test should pin the exact text for a path such as /dev/ttyUSB9 with one listed port.